Every SNMP request takes the snapshot worker's mutex and fetches the current snapshot just to learn it is still fresh. Under walks that adds contention to the hot path. Requests should stay lock-free while the snapshot they are answered from is fresh, and still prompt a rebuild when stale.

Today SnapshotRequested copies the shared pointer from w.store.current(), then locks w.mutex. Under the lock it checks w.started, that the snapshot exists and that w.policy.stale says it is old, and only then calls ask and notifies. So every request pays a refcount copy and the mutex even in the common fresh case. The caller already holds the snapshot it answers from, so I'll have it pass that in as a raw pointer. The staleness test then runs with no lock, which is fine because the period is fixed when the worker starts. The mutex is taken only when a build has to be asked for, and w.started is checked under it. Judging the served snapshot, not store.current(), also ties the decision to what the request actually saw.

The header comment changes, and var_libraryAccess needs to pass its snapshot, probably answered_from. Tests should pin four cases. A null pointer never asks. A fresh snapshot never asks. A stale one asks once the worker is started. A stale one with the worker stopped does not ask.